The measurement panel's model is about to be split between an engine, which drives the instruments, and the windows, which keep their own copy of it. Today there is no way to take the panel's whole state as one value, or to bring the windows' copy up to the engine's. The windows' copy needs to follow the engine exactly, emitting only the change signals the model itself would emit. The automatic ranging flags must stay with the operating settings.

PanelModel today holds the attenuator and rate buttons, the followed attenuator, the remote and Qn-running flags and the PanelReadouts as separate members. They share four signals: readoutsChanged, controlsChanged, buttonsChanged and followedAttenuatorChanged. Once the engine owns the real panel and the windows hold a copy, I need a plain value that can be passed between them. It carries those fields, and not autoAttenuator or autoRate, because those are read from settings_. A state() getter builds it. A show() method applies it to the windows' copy.

I have show() compare each group with its current value and emit a group's signal only when that group differs. Views then refresh only what changed, as they do when the model changes itself. Resetting everything and emitting every signal would make views flicker and repaint needlessly. Comparing readouts needs an equality on PanelReadouts across all eight fields. Plain == on the doubles is what I want here, because the question is whether the value changed, not whether it is close.

A test should pin down three things. Applying an unchanged state emits nothing. Changing one group emits only that group's signal. followedAttenuatorChanged carries the new value.